The keyword expansion mode is stored as a bare int that indexes a name table. Each place that writes the archive header or a listing checks the bounds its own way. The mode should be a typed value with one name lookup, so that out-of-range indexes and the duplicated tables go away.

Right now AdminHeader::expand_mode is an int, and 0 means the default "kv". The header writer emits the expand line only when the value is greater than 0 and less than the size of expand_mode_names. The listing writer just tests != 0 and indexes the table directly. The reader gets the int from lookup_expand_mode and treats -1 as "unknown". The keyword tests keep their own copy of the names. The mode means the same thing everywhere, yet each site handles it differently.

I'll make it an enum class with one name function and a lookup that returns an optional and takes a string_view, since archive strings may hold a NUL. With that, the writer only needs to compare against ExpandMode::kv, and the bounds check goes away because an invalid value can no longer be built without an explicit cast. I still need to check the command option, which becomes an optional used with value_or, and every other user of the old int or of expand_kv. The tests should confirm that a "kv" header writes no expand line, that every other mode round-trips by name, and that an unknown name is still fatal.